In the compare file list, ticking captures does not let me compare them yet. The Compare button should become usable once something is checked. Clicking it should open a side-by-side comparison window of the checked captures, with each capture's name heading its column. If a checked file has gone missing from disk, the user should get a clear "File '<path>' not found." message and not a broken or empty comparison.

The compare file select form already lists captures with check, name and date columns, and it marks missing files with FileList::kFileNotFound. Nothing acts on the checked rows yet, though. I need the Compare command to respond to check state, and to hand the checked files to a comparison form that lays them out as a grid. The capture commands object needs to own that window so it can be reached later, probably through an accessor named something like comparisonWindow().

Before I open anything I check every checked entry. If a file no longer exists, I report it through the shell's text messages, using the full path and the same "File '...' not found." wording that Open File already uses. Then I stop rather than build a partial comparison. When every checked file is present, I load each one and put its name, without the extension, in the grid header. In the scenario I'm testing, that puts "Settings_002" at row 0, column 3, so the earlier columns probably hold the setting labels and the first capture. Enabling the button needs a hook on item changes in the list, so that unchecking everything disables it again.

The test should cover these steps. Compare becomes enabled after a missing file is ticked. Clicking it gives exactly one not-found message. Ticking the two real captures with the missing one unticked yields a comparison window with the expected header. At the end the test puts the check states back so the Open File checks that follow still start from a known state.